Several source files no longer match the project's formatter style. Trailing comments on struct members are padded to a wider column than needed, and some long calls and initializers are wrapped by hand. Running the formatter should leave these files unchanged, so that real edits are not lost among whitespace churn.

In HttpRequestSpec the trailing comments on url, range_from and extra_ca_file are pushed out to the column of the comment after headers, the longest member. The formatter groups consecutive commented members and aligns their comments to the widest member in each run. The lines for user_agent and redirects carry no comment, so they split the members into three runs: url alone, headers alone, and range_from with extra_ca_file. Each run gets its own column. url therefore need not line up with headers, while range_from and extra_ca_file only need to line up with each other. ReleaseAsset and ManifestFallbackRequest have the same excess padding, and a few long calls elsewhere are wrapped differently from what the formatter produces.

I do not align the comments by hand. I run the formatter over the affected files and accept its output, which keeps later runs idempotent. This is whitespace only: no member, default value or comment text changes, and neither does the code behaviour. No new test is needed. The existing build and tests should still pass, and a formatter check should report no differences afterwards.